When XDG_CONFIG_HOME, XDG_DATA_HOME or a similar variable holds a relative folder, the program writes its preferences, registrations and other files below whatever the working folder is. The XDG rules say such values are invalid and must be ignored. Every lookup, Qt's included, and every program started from here should fall back to the defaults below HOME.

Today nothing checks these variables, so any code that builds a path from XDG_CONFIG_HOME and friends, Qt's QStandardPaths probably among them, takes a relative value at face value. I could fix each lookup site, such as preferences, the registry classes file and the desktop and mime files, but that misses Qt and child processes. Cleaning the process environment once, in EarlyStartup before any thread starts, covers all of them. A declaration goes in the environment header. The single-folder variables (config, data, state, cache and runtime) are unset unless they start with '/'. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I keep only the absolute entries. Empty entries from "::" are dropped too. If nothing is left, I unset the variable. If the value is unchanged, I leave it alone.

The test sets HOME to a temporary folder and gives every variable a relative value, including "./data". It then works from another temporary folder. It checks that the variables are gone and that XDG_DATA_DIRS is trimmed to "/usr/local/share:/usr/share". Each lookup must resolve below HOME's defaults. After a first start that writes preferences and the file registration, no file may appear in the working folder.